The CSV recorder still does its file work on the thread that receives measurement frames. Opening a part file, writing each line and retrying a missing folder all happen there, so a slow, stalled or full disk holds up both the receive path and the display. I want the receive path never to wait for a disk. Each line should still be formatted and stamped with the time its frame arrived. Lost records must never be silent, and that includes records dropped because a stalled disk fell behind. The benchmark and the command's end of recording must still be able to wait until everything is on disk.

Today only the push to the disk runs off the GUI thread, through DiskSync, started by FlushTick. Everything else is synchronous in WriteRecord. It compares openFileName_ with the record's file and reopens when they differ. When an earlier open failed it retries, but only in a later second, which SameSecond against failedOpenAt_ decides. It prepends kCsvHeader while headerPending_ is set, then calls Write on the RecordFile. On success it counts writtenSincePush_, appends the line to sinceCheck_ (kept below 8 MiB) for the tick's look at the file, and calls RecordWritten. A slow Open or Write therefore blocks the caller, and DiskSync does nothing about that because it only covers the push.

Making just the push asynchronous is not enough, and neither is buffering lines and writing them at the tick: the write still happens on the caller's thread. So I am moving all file handling into a writer that owns the RecordFile and runs its own thread fed by a queue. The recorder keeps formatting the line and stamping it with lineTime_, then hands off the file name, the line and the time. The time has to travel with the record because the writer now decides about retrying the open "in a later second", and that needs each record's own clock reading, not the moment the writer gets to it. kCsvHeader, the open and retry state, the header-pending flag, the unsynced and in-push counts, sinceCheck_ and DiskSync all leave the recorder. The header constant probably moves next to the writer, since the tests still use it.

Held records are a catch. Until now HeldRecord kept only the file and the line, and ReleaseRecords wrote them with whatever lineTime_ happened to be current. Now each held record stores its own time. On release I set lineTime_ to that time for each record in turn and restore the current time afterwards. A new run used to set headerPending_ only when the stream was open. The writer now owns that decision, so the recorder only tells it a new run began.

Failures now arrive from another thread. I won't report them from there. The writer collects what it finds (failed writes, failed pushes, a file made anew), and the recorder hands these on in order from FlushTick, from PushNow and from a new wait call. That keeps the promise that every call comes from one thread, either the GUI thread or the command's loop. A new failure joins the other two: the queue is full and a record cannot be taken. It sets queueFull_, WriteFailing includes it, and it clears on the next record the queue accepts. The benchmark produces frames faster than any disk can take them, so it asks for a queue that waits when full instead of dropping records, and it waits for the writer at the end.

PushNow's meaning widens. It now has every record written so far both written and pushed, within the limit. On timeout, the records not known to be on disk count as lost, rather than only those that push held. OpenFileName is now set as soon as a record is handed off, which matches its new comment: the file the records go to.

The tests now race the writer, so before reading a file or asking about a failure they must wait for it to settle. I'll add a helper that asserts the wait succeeds within a generous limit. The tests should pin down several things. Lines keep CRLF and the header comes first. Splitting and a second header on reopen still work. A missing folder loses records and is retried only in a later second, judged by the records' own times. A failed write loses only its records and is reported. A full queue is reported and then cleared. Held records keep their original timestamps.